A host that shows the tape but never reads the record or replays still pays for the engine recording every calculation. The host should be able to turn recording off while the tape is kept. Then nothing is recorded and the tape still reads the same.

Today the engine records only while FKeepTape is true. InputPasted, for instance, checks FKeepTape && FCallNumber >= 0 before NoteNumberLine and RecordLine. So the tape and the record are tied together. A host that wants the tape but has no use for the record or ReplayWithNumber can't drop the record alone. I'll add a second host setting, KeepRecord, true by default. I'll keep a cached FRecords that holds KeepTape && KeepRecord and refresh it in both setters. Recording sites then test FRecords instead of FKeepTape. Checking both flags at every site would also work, but one cached bool keeps the sites simple and makes it hard to forget one. Every other place that tests FKeepTape for recording purposes probably needs the same switch, and that still needs a look. A record already made stays until an all clear.

The existing test covers an engine with no tape. I'll extend it with a second engine that keeps the tape but has SetKeepRecord(false). After the same key presses (12 + 5 = m+, a paste, a value, sin), Record() should be empty. The tape should still read "12.0000|+|5.0000|=|17.0000|M+|4.0000|sin". That pins down that turning the record off doesn't disturb the tape, including the pasted value, which writes no tape line.